Channel ids and callback numbers arrive as unsigned 32-bit decimal text, in the channel id header, in `__CHANNEL__:` page channel values and in scheme request id headers. Values that carry leading zeros are rejected today, for example "004294967295" or "00000000001". Any numeral within range should be accepted, whatever its length, and out-of-range or malformed values should still fail. All three places should parse these numbers the same way.

Three places parse these numbers with copies of the same inline logic: `fetch_parked_answer` for the channel id header, `PageChannel::parse` after stripping one optional '+', and the anonymous `parse_u32` behind `parse_scheme_head`. Each requires a non-empty string of ASCII digits and at most 10 characters, then runs `from_chars` into a 64-bit value and checks it against 0xFFFFFFFF. The 10-character cap is the cause of the bug. It stands in for a magnitude check, but it also rejects in-range numbers padded with zeros, such as "00000000001" (11 characters). It also keeps `from_chars` from overflowing, which is probably why it was added.

I'll move the three copies into one shared `parse_decimal_u32` and have each caller use it. A looser length cap would keep the same flaw at a larger size. The helper should instead skip leading zeros and then bound the significant digits, or let `from_chars` report out-of-range and check that it consumed the whole input. Unlike the old code, the helper can no longer use string length as its overflow guard. The '+' handling stays in `PageChannel::parse`, so only a single '+' is allowed. The helper must reject empty input, signs, spaces and non-digits.

The tests should cover both padded cases that now pass: "00000000001" giving 1, and "+0004294967295" giving the maximum. They should check that thirteen zeros parse as 0, and that the padded header "004294967295" fetches the parked answer. "04294967296", "++1", "-1" and " 1" must still fail with the existing error message. Scheme head parsing picks up the new behaviour through the helper, which probably deserves its own check.